The mapping from "a text typed into field X" to "the writes that follow" exists in more than one place. The linked-fields test helper switches over the four fields to pick the right entry-writes function and then fills a local array of four texts. The handler-order test picks the function again with a chain of ternaries. The command-line side keeps its own entry-kind enum and a four-member struct of named strings. The core should answer both questions, what a field's entry writes and what all four fields hold afterwards, so that the tests and the CLI use one definition.

Today the test file's afterEntry takes a Field, switches over Date, Mjd, Epoch and Julian to call dateEntryWrites, mjdEntryWrites, epochEntryWrites or julianEntryWrites, seeds an array with the typed text at the source index, and then overwrites each written field. writesInHandlerOrder repeats the same choice of function with nested ternaries keyed on an int. The converter code probably does the same again under EntryKind. Every copy has to agree, and a new field would have to be added to each one.

I'm moving both steps into the linked-fields core. entryWrites(Field, text, form) does the dispatch, with Julian as the fall-through, so every path returns a value. fieldsAfterEntry puts the typed text into its own field and then applies that chain's writes on top. The combined result needs a type. The CLI header already has a FieldTexts with date, mjd, epoch and jd members. I'm replacing it with a FieldTexts in the core that wraps std::array<std::string, 4> and is indexed by Field through operator[]. That lets callers loop over the fields instead of naming each member. EntryKind and entryKindNamed become plain Field values and fieldNamed, and fieldLines, fieldRow and fieldJson index by Field. The CLI option table switches to Field as well.

In the test, the local FieldTexts alias would now clash with the core type, so I'm dropping it. afterEntry becomes a thin conversion: it calls fieldsAfterEntry and copies each std::string into a QString in a std::array<QString, 4>. fillsTheOtherFields declares its result as that array type. writesInHandlerOrder calls entryWrites with static_cast<Field>(source).

The existing data rows should still pass unchanged. The point is that the date, mjd, epoch and jd columns come out the same for both US and German forms, and that the write order seen through entryWrites matches the order the handlers used to produce. One edge case to keep: the source field must still show the typed text even when the chain writes nothing, and fieldsAfterEntry seeds it before applying any writes.